In the card detail test for updating chosen lists, one assertion has its failure message ("an emptied value goes") wrapped onto a second line. The neighbouring long expectations are single lines. It should read the same way, with nothing about what is tested changing.

The test `UpdateSetsTheChosenListsValuesAndKeepsTheOtherLists` empties `pName[0]`, presses `UpdateBtn` and expects `w.Deck.Properties(w.CardId(0))` to equal "power=6|luck=1|defence=2", with the note "an emptied value goes". That note is streamed on a continuation line. The `EXPECT_THAT` a few lines below checks `e.Read("Cards.game")` for the saved card line and is longer, yet it is a single line. So the wrapped assertion is the odd one out. Joining it keeps the file's style consistent and makes the note easier to spot next to what it explains.

I am only joining the two lines. I am not rewrapping the longer line to match, because the file already favours the long form. The expected string, the message text and the order of the steps stay exactly as they are. The test should still pin down the same behaviour: an emptied value drops out of the card's properties, the other lists are kept, and the saved file holds the same card line. The `MainForm` work going on alongside, the quick help and the focus checks on leaving a box, probably does not touch this card detail test. I still need to check that before relying on it.